Printing a document shows a bare running line count, and the printout cannot be stopped with Esc. It also waits after every line, even when the output goes to a spooler or a file rather than a port printer. The progress should name the line and the total. Esc should cancel the printout. Output that is not paced should run at full speed while the screen still keeps up.

The console header offers only blocking key reads, ReadKeyChar and ReadKeyCode. The display is brought up to date only when a pause or a key read happens. A printout can therefore look at the keyboard only by waiting for a key, and its progress only reaches the screen through PauseMs. That is why each line costs 25 ms even when nothing needs pacing. I'm adding TypedKey, which returns the next key already typed or nothing, and acts on Ctrl-Break first just as the blocking reads do. I'm also adding Refresh, which does what PauseMs does without the wait. The implementation side already has the key queue and Present, so both functions are small.

The printout loop then drains typed keys after every line, returns on Esc and drops other keys. It shows progress every line when paced and every few lines otherwise. Tests should pin down that TypedKey consumes exactly one key, that it returns nothing on an empty queue, and that no pauses are recorded when printing at full speed.